During an all-in run-out the board is dealt to the felt one card at a time. The action ticker and its log sheet already name the showdown and the winner before the river appears, which spoils the hand. The ticker and the sheet should tell no more of the hand than the table has shown.

Today refreshGuide hands session_.actionLog() straight to the ticker. The engine has already settled the hand, so the log holds every street, the showdown and the pot award. Meanwhile the pacing still reveals board cards one by one. The fix is to trim the log to what pacing().revealedBoardCount() covers. I'll add a static helper on ActionLogStreet that walks the streets and keeps a running total of their cards. It stops at the first street whose cards push that total past the revealed count. That keeps preflop (no cards) at any count, and drops the showdown and award after a hidden river. A hand that was folded on the flop stays whole once the flop is shown. A preflop-only hand is never held back.

I'm putting the helper next to flattenedTexts rather than filtering in the view, so it can be unit-tested against built logs. Tests should pin the street ids at counts 0, 2, 3, 4 and 5, with 5 giving the full log. They should cover the folded and preflop-only cases and an empty input. A screen test should check that neither the ticker text nor the open sheet mentions "showed" or "won" until the river is on the felt.